The command-line run accepts a dry-run request but ignores it. A dry run should check the Mac, list the steps that applying the chosen setup would take, or say there is nothing to do, and then exit without changing anything. Tests for this need the same fake platform pieces the existing test model already uses.

In the test helper, `ModelHome::build` creates the `PlatformLayers` inline. It fills in cloud downloads, preferences, application state, notifications, the sleep function and the other layers. Then it moves the struct straight into the `TestModel` constructor. That suits tests that only want a model. The new dry-run tests probably need the same fakes for a command-line model factory, and the struct is locked inside `build`. I'll pull the assembly out into a const `layers()` method that returns a fresh `PlatformLayers`, and have `build` call it.

Copying the field assignments into each new test would let them drift apart. One accessor keeps every caller wired to the same downloads, preferences, notifications and sleeps objects. Because it returns by value, each caller gets its own copy pointing at shared fakes, so `build` behaves as it does now.

Tests should pin down two things. A dry run prints one line per planned step and returns 0. A setup that already matches prints the nothing-to-do message.